This program wires the engine and prompts by assigning fields on the global `App()` object directly. That way is going away. The document also is not registered anywhere as the section observer. I want it to use the program's seam-installation path like the rest of the program, and to clear its seams again before it exits.

Right now main sets App().engine and App().prompts by hand after building the CMainDoc, and it never tears them down. That skips whatever setup the central seam installer does. It also leaves the doc unconnected as a section observer, so code that notifies section changes probably has no listener here. Since the other code paths probably go through a single install point, this program should do the same rather than poke at App() fields.

I'll build a trelvo::ProgramSeams and fill in engine, prompts and sectionObserver (pointing at doc). Then I hand it to InstallSeams by move. That needs the app/seams.h and app/prompts.h includes. At the end, before removing the scratch directory, I install an empty seam set. That way nothing keeps pointing at the stack-local engine, prompts or doc once main returns. It's worth checking that InstallSeams accepts a braced empty value, and that the timing output is unaffected.